The game cannot record a run or play one back. Its main loop ties the ball to whatever keys are held on each variable-length frame, so no two runs can be compared and no bug can be reproduced from a player's input. Every run should be kept as a replay in the user's data folder. Passing a replay file on the command line should play that run back exactly, on the level and in the world it was recorded in, and then print a short summary of where the run ended. A replay that does not match the level must be refused with a clear message.

Today RunGame shows the splash for a fixed kSplashMilliseconds, loads the level, creates the ball and calls RunMainLoop. That loop pumps one window message per pass and reads VK_UP, VK_DOWN and VK_RETURN straight from the window inside RunFrame. It asks a FrameClock for a variable dt and hands that dt to engine->Update. Input and time are both sampled live. A run is therefore a product of frame timing, and nothing about it can be saved or replayed. Determinism needs a fixed step, with the keys captured per step rather than per frame.

I'll move the loop out of this file into a separate GameLoop that runs fixed steps. It takes its keys from a StepInput, which either records what the player presses or feeds back a stored list of StepKeys. The engine side already gains a Simulate that steps without drawing, plus IsDeathRequested and GetStateDigest, so a loop can catch up several steps per frame. Game keeps only the per-step game logic. PlayStepKeys sets the ball's state from a StepKeys mask, restarts on kStepEnter when there is no ball, and otherwise blinks the death picture. The FrameClock, PumpOneMessage and BallStateFromKeys(IWindow*) code goes away, and so does its FrameClockTest. ReleaseRetiredBallSprite, ShowSplash, StartPlaying and a LoadDataLevel that returns a digest become non-anonymous so the loop and its tests can use them. The test drives GameLoop with an injected counter and wait function, SDL key events and minimise/restore. It should pin down the recorded StepKeys sequence and the step count, including that a pause is not caught up. It should also check that a replay ignores the player's own keys.

A replay has to be tied to what it was recorded against. I hash the level file bytes with Digest while loading and store that hash, the game version and the current world's name in the Replay. On playback, a digest mismatch throws a k_Failure that names both digests. A world name missing from the level also throws. If the named world is present but not current, I switch to it. The replay file is read before the engine is created, so a bad file is refused before a window opens. For the same reason of getting straight to the run, a replay skips the splash (0 ms).

After the loop I print RunSummary: the world, the screen coordinates, alive or dead, the step count and the physics state digest as 16 hex digits. Comparing two playbacks then takes a line of text. Alive means a ball exists and no death is pending. Screen and world can both be null, so the summary falls back to 0 and an empty name.

A normal run is written to replays/last.replay under UserDataFolder. A write failure must not lose the game or mask a clean exit, so KeepLastReplay catches the k_Failure and reports it on stderr. A playback is not rewritten over the last replay.

Two smaller points. ReturnToStartScreen sums GetX and GetY as int, which can overflow at extreme coordinates, so I widen to long long first. The playthrough tool's SolutionScript moves to StepKeys as well, gains Enter, and converts a script to steps; that keeps it in step with the replay format.